When a sequencer is pointed at an animation index outside its table, such as 99 or -1, or is built from a table with no animations, its reads are not defined. They should fall back to the first animation, or to a zeroed entry when there is none. Each read should be reported as a checked-table miss, so bad positions show up in diagnostics and do not go unnoticed.

The sequencer reads its current entry through the animation table on GetFrame, and on an unforced SetAnim, which reads the current entry to check its lock. Nothing seems to guard the animation index there, so an index past the end or below zero probably reads whatever memory lies beyond the table. I want those lookups to go through a checked access. On a miss it should report "err V[index] ( size , stride )" and use element 0, or a zero entry when the table is empty. Clamping the index silently on SetAnim would hide the bug and only cover that one entry point. Checking at the point of reading reports every read and keeps the fallback in one place.

The test should pin down several things. Both 99 and -1 on kTable give frame 5 from the first animation. Two GetFrame calls produce two identical report lines, so misses are reported each time and not just once. The empty table case should reach the lookup through SetAnim(3, 0), which returns 1. It should report against both levels: the anim-list level with 24 and the 12-byte entry level, each with size 0. I capture reports through TestEnv, creating a fresh one per case so each report string stays separate. I still need to confirm that the size figures printed for kTable come out as 8.